Searching the password database today also returns the copies kept in the backup group, so every entry shows up twice, once as itself and once as its backup copy. By default the search should skip those copies. A box on the find bar should let users include them when they want.

Right now PasswordSearchResults::collect runs database.find with the find bar's flags. It turns every hit into a row, grouping by parent name, and never checks where the entry lives. FindWidget::search does the same when it fills m_results. The backup group holds copies of real entries, so both paths show them next to the originals. I want one rule, used in both places, that says whether a password sits in the backup group. isInBackupGroup from PasswordBackup.h looks like that rule, so the two paths can't drift apart.

I'll filter after find returns rather than add a new FindFlags bit. Skipping the backup group is about location, not about which fields match. Putting it into the flags would also disturb the "no field ticked" check. So collect takes a plain bool backupGroup. It needs a matching backupGroupCheckBox with a persisted setting that defaults to off, and an includesBackupGroup accessor. Every caller of collect has to pass the new argument. Tests should cover two cases: a hit inside the backup group drops out when the bool is false and stays when it is true. And with no field ticked, the result is still empty whatever the bool says.